When an existing database is upgraded and a new table is created, that table stays empty except for rows marked essential. A freshly created database gets all its seed rows, so upgraded installs lack the default data a new feature expects. Upgraded databases should match new ones.

Right now `upgrade` walks `allTables()`. It creates any table missing from `existingTables`, and adds missing columns to tables that already exist. After recreating the views it inserts seeds, but only those with `seed.essential` set. Non-essential seeds are probably left out on purpose: on tables that already exist, the user may have edited or deleted those rows, and re-inserting them would undo that. The side effect is that a table introduced by this upgrade never receives its default rows, while a new database would have them.

I'll record the lowercased name of each table created during the loop. The seed pass will then also run every seed whose `seed.table.toLower()` is in that list. Lowercasing on both sides matches how the existing-table check compares names. `seedRowExists` still guards every insert, so nothing is duplicated. A test should upgrade a database that is missing one table. It should check that the table's non-essential seeds appear, and that deleted non-essential rows in pre-existing tables stay deleted.